Several tests in the suite assert more than they are named for. The loader's table test also checks column count and header captions, the check-tool corpus test also probes an unparseable file and an empty one, and the layout test pins the geometry of every control. This makes them brittle: an unrelated change to headers, corpus contents or spacing breaks tests about something else. Trim these tests back to what each one claims to cover, and tidy the confusing parameter name in the NZB-building helper.

In the loader tests, fileElement builds a file element from a FileSpec, but its parameter is also called spec. That reads awkwardly next to the type name. I will rename the parameter to entry. Nothing else in the helper changes: the poster, subject, optional date, groups and the numbered 100-byte segments come out as before, so every test that builds a document through it is unaffected.

tableShowsTheItems is meant to check that a loaded item appears in the model. Right now it also asserts columnCount() of 3 and the header texts "Subject", "Parts" and "Available". Those are header concerns and do not belong to this test. I will drop them and keep the checks on the three cells: the cleaned subject, "1/2" and "0". If header captions need coverage, that probably belongs in a test of its own, and I still need to look at whether one already exists.

The same thinking applies to the other files. The check-tool dump test ends with two extra cases: an invalid-bytes file expected to exit with 2, and a file expected to report "The NZB file lists no files." Neither is about dumping, so I will remove both. They may deserve separate tests, which I still need to check. In laysControlsOutAsDesigned I will keep cmdCheck, lvwItems and the central widget size, and drop lvwServers, cmdSaveLog and PB. The remaining checks should still fail if the layout really shifts.